A project that has been edited should never be lost because the "Save project?" question closed without a real answer: Esc, the box's close button, or a logout closing it. Also, when a project file holds a value that is not in order, the error message should name that file.

`AskSaveProject` promises to keep the project only when the user cancelled, or said Yes and the save did not happen. A box that is closed from outside has no clicked button. Until now, `QtDialogs::Message` just passed whatever `box.exec()` returned to `FromQtButton`. So that outcome probably did not come back as Cancel, and a caller checking for Cancel could drop the project. The dialog side will now set an escape button and map "nothing clicked" to it. I also want the contract here to be stated the safe way round: only No lets the project go, only Yes saves, and every other answer keeps the project. The implementation should test for No and Yes explicitly rather than for Cancel. The GUI test pins down that a closed box gives the keeping answer. A test with a fake answer other than Yes or No should show that `saveProject` is not called and the function returns true.

For files, `ProjectFileError` carries a `detail` such as "temperature (line 18)", but nothing tells a loader that the file's content is at fault. I'm adding a flag to `ProjectFileError` for that case. The reader has to set it where a value fails its check, and loaders should then put the file's name in their message. Which loaders do that still needs a look.